When a line's two endpoints coincide, ConstructPerpendicular treats the line as if it contained the point. It shows the "point on the line, infinitely many perpendiculars" message, which sends the user after the wrong cause. The user should instead be told that the line itself is undefined. Measurements and selection reports on degenerate lines or faces should likewise be refused with a clear message instead of giving made-up numbers.

Today a line whose endpoints coincide, such as two points both at (1,1,1), is handled by ConstructPerpendicular as if the chosen point lay on it. The user gets "点在线上，有无数条垂线，不作出", and nothing is built. The refusal is right, but the reason is wrong: a zero-length direction is probably being read as "distance zero". The same kind of degeneracy turns up in measurements and in the selection report. There a zero-length line gives 0.0000 values or "parallel at distance 0", and three collinear face vertices give an all-zero plane equation or "coincident planes".

I want one shared check to come before each geometric computation. A coincident-endpoint line should report "所选直线的两端点重合,无法确定直线!". A face whose vertices all lie on one line should report "所选平面的顶点都在一条直线上,无法确定平面!". These should replace any guess at a relationship. The perpendicular test should check three things: the new message appears exactly once, the call returns false, and m_nVertexCount stays at 3. The related measure-text and report tests have to be updated in the same way, and the measure-text case should expect that no text is added.